MemDisposePtr reads the word just before whatever address it is given, even when that address is outside the current heap, and it trusts that word entirely when no heap is current. A stray pointer placed just after an unreadable page can crash the caller. A pointer into a heap that has already been destroyed can make the manager act on released memory. Disposing a bad pointer should fail cleanly with an error code. It should never touch memory that the current heap does not own.

Today MemDisposePtr rejects NULL and then calls MemPtrToHandle. That reads the owner word before `p` straight away. Only afterwards, and only when memCurrentHeap is non-null, does OwnsData check that the descriptor belongs to the current heap and names `p` as its data. Both failures come from this order. The read happens before anything is checked, so an address elsewhere in memory can fault. When no heap is current, for example after the last one was disposed, the check is skipped and the owner word goes straight to MemDisposeHandle. Moving OwnsData earlier does not help, because it needs the owner word to be read first. So I add a cheap bounds test that needs nothing from `p`'s bytes. I also make a missing current heap its own error, errMemNotStarted, since there is nothing to validate against.

The new InRegion check accepts `p` only if it is at or past the initial pool's start (`heap + 1`) with at least kOwnerSize bytes in between, so the owner word lies inside the region, and if it is at or below `heap->limit`. After that comes the owner-word read, then OwnsData, which is now unconditional. Pointers inside a block still fail in OwnsData. MemPtrToHandle itself stays unchecked, so its header comment should say that `p` must belong to a heap that still exists. The MemDisposePtr comment also needs the 0x4601 case and the "nothing outside the heap is read" promise. A test should cover these cases:
- an address just after a PROT_NONE page, both with and without a current heap;
- a stale pointer from a disposed heap while no heap is current;
- an interior pointer;
- the exact address `heap + 1`.

Afterwards MemCheckHeap should still pass, and freeing the live block should still succeed.